The test that regenerates the synthetic school just before a generation run checks only that the run starts with a session numbered after the last old one. The school's stored parts are being changed to match what the engine itself stacks, and that numbering assumption will stop holding. The test should instead confirm that the run begins with one of the changed lines' rebuilt sessions, whatever its index.

Right now the test saves `UltimaSesion` as `ultimaAntes` when the dialog opens. It then requires that `primera`, the `SesionPrevia` first seen in `AlSondear`, is greater than it. That only held because regeneration used to rebuild the changed lines' parts at the end of the vector. The synthetic school writer now numbers and stacks parts the way the engine does. A regeneration of unchanged data then pairs every stored part with itself, and a session longer than the unit becomes a ring of unit parts. So the changed lines' sessions are probably no longer the newest indices, and the index comparison says nothing useful.

I drop `ultimaAntes` and check what the first session actually is. It must be a valid index, from 0 up to `UltimaSesion`. It must be one of the two-hour sessions that found no place again, so `NumPartes` is 2. Its `Asig` must be within `NumAsig`, and that line must have an undetermined teacher (`PROF` starting with '*') and `SESI` starting with '2'. Checking `Asig` against `NumAsig` first keeps a bad index from being read out of `VecAsig`. The test should pin down which session opens the run, not where it sits in the vector.